When many pages are open at once, for example a folder of around two thousand files, the window stops responding for seconds after they are opened. Scintilla keeps wrapping each page's text on its idle timers even while the page sits hidden behind another tab in its notebook, so every hidden page wraps all of its text in turn. Hidden pages should do no wrapping work. A page that comes back into view should wrap as it did before and keep the same first visible line. A scroll-bar option changed while a page is hidden should take effect when the page is shown.

Today `TEditor::applyScrollBars` sets the wrap mode straight away. The page wraps by word only when just the vertical bar is wanted. Before it turns wrap on for a big document it calls `hideUnshownText`. There is no show or hide handling, so a page that is not on screen keeps its wrap mode. Scintilla then goes on wrapping that page's whole document in idle time. With thousands of pages open, this background wrapping is what starves the event loop.

My fix is to override `hideEvent` and `showEvent`. On hide, if the page is wrapping, I save the Scintilla wrap mode in a new member, `m_wrapWhileHidden`, and switch wrapping off. On show, I take the saved value back out, reset the member to -1, and put the mode back before calling the base `showEvent`. Restoring it before the base call lets Scintilla wrap the lines on screen first and keep the first visible line. I skip spontaneous hide events, because a minimised window is still "open" to the user and should keep its layout. I also skip the save when a mode is already stored, so a second hide cannot overwrite it with `SC_WRAP_NONE`. Another option would be to make wrapping lazy across the board. Turning it off only for notebook-hidden pages is much narrower and fits Scintilla's existing behaviour of rewrapping visible lines first.

`applyScrollBars` has to take part in this. While a page is hidden it must not call `setWrapMode`, or wrapping would start again behind the tab. It should store the new mode in the member instead. The check that decides whether to call `hideUnshownText` must compare against the stored mode rather than Scintilla's live `SC_WRAP_NONE`. Otherwise every option change that asks for wrap on a hidden page would look like turning wrap on. A page that was not wrapping when hidden stores nothing. In that case the option call must still go to `setWrapMode`, which seems acceptable since it was not wrapping before.

I also want the folder-opening benchmark to measure the longest stall during the second after opening, not just drain events with `processEvents`. The tests should pin down three things. First, a hidden page reports `SC_WRAP_NONE`. Second, after showing again it is back to `WrapWord`, with the first document line at 120 and that line wrapped. Third, a table of before and while-hidden scroll-bar options gives the right mode on show, and that mode holds through another hide/show cycle with nothing changed in between.